The manager struct keeps the slave's current work item and its per-cycle flags (rerun for a better window, real stop, stop before work, rerun counter, second-entry move count). The per-search control flags also hold process-wide concerns like work distribution and handler nesting. Item state should belong to the search that runs it, and process-wide state should live on the manager, so that each search's state stays consistent.

Today YBWCManager holds pWorkAvailableResult, bWindowUpdateRerun, bRealStopReceived, nStopBeforeWorkId, nRerunSearchCounter and nSecondEntryMoveCountMax next to bSearchingSubproblem. So the work item and the flags of its cycle are a single global record. Code like build_move_ahead_list reads the item through the manager and has to check bSearchingSubproblem first. Meanwhile search_control_t carries bEnableWorkDistribution, bStackStopgActive and the two recursion levels. Those describe the process and its message service, not one search. I am swapping the ownership. The item and its cycle flags go to the search frame, which is search_bottom_frame's work and workItem on the slave. The stop-before-work id becomes a file-local in the slave cycle, because it belongs to the rank asked for work and not to any frame. The distribution gate, the stack-stop flag and the handler nesting move onto the manager as int32_t fields. I keep bSearchingSubproblem and nRerunSearchCounterMax on the manager, since they describe the process and its configuration. With the manager no longer holding a Result pointer, its forward declaration of Result can go.

Every reader of the moved fields has to follow. That includes the slave cycle, work distribution (move-ahead list built from CurrentFrame starting at nStackBase), Stack_Stop and the message handlers. A test should check that a stop arriving before its item still gets an unsearched answer. It should also check that a window-update rerun still reruns the same item, and that no work goes out while an item is being sent.